Two problems in the mail report screen. When the filter or the data store is missing, users are wrongly told that no baby exists. And when the mail composer closes, the report screen itself can be popped off the navigation stack. Users should see accurate feedback and stay on the report screen.

In sendMail, one condition lumps three failures together: no known baby, a missing filterViewCtrl_, and a missing services_.store. All three lead to sayNoBaby. Only the first one means what that message says. The other two are internal setup problems, so showing the user a "no baby" message is misleading. I'll keep sayNoBaby for the case where babyKnown is false. When the filter or store is absent, I'll log the reason with foundation::log and return before the progress view resets and the start button is disabled. Nothing has started at that point, so there is no state to undo.

In mailComposeControllerDidFinish, popViewControllerAnimated(false) runs whenever there is a navigation controller. The pop is meant to dismiss the viewer pushed on top of this screen. If nothing was pushed, though, this controller is the top one, and the pop removes the report screen itself. I'll pop only when topViewController() is not this controller. Removing the file at pdfPath_ and forwarding to the base delegate stay as they are.

Tests should cover three cases. A missing store or filter must not trigger sayNoBaby and must leave the start button enabled. Finishing the composer with a viewer on top pops exactly one level. Finishing with this controller on top pops nothing.